The benchmark that times keeping the text length current against the reference tick still stamps the grid through the old direct stamp call, which other tests are moving away from. It should stamp the same full 25×25 view the new way, so it keeps building and its figures stay comparable with earlier runs.

Each iteration in StampAgainstReferenceTick moves the origin, stamps the whole view with grid.StampSelection using slot step % (SmileyCount + 1), clips the stamped rectangle to the grid, and times only length.cellsChanged on that rectangle. Around it, the grid is moving to several listeners (addListener) and to change reports carried as a CellsChange. The other tests reach stamping through one shared helper in support/ViewStamp.h, so I include it here and call stampView with the same rectangle, origin and slot rather than keeping my own copy of the stamping steps.

The timed part stays as it is. TextLength keeps a public cellsChanged(QRect) beside the new override, and that override only forwards non-empty bounds, so calling the rectangle form directly still measures the same work. The slot can reach SmileyCount. I need to check that the helper accepts that value the way StampSelection did, or the benchmark measures something else. There is nothing to assert, but the benchmark should still build and report both the whole-view stamp and the code-change figures.